The equipment ledger end-to-end test reaches a signed-in main window through a shared helper rather than through the program's real start. The test should begin the way a user does. It points the program at a fresh home folder and runs the actual start-up, signs in as "sa" in the real sign-in window with the empty password, and gets past the first-run prompts. Only then should it work the ledger. The toolbar clicks should come from helpers the tests share, not from a private copy. A missing prompt must never leave the test hanging.

Today the test slot calls RunSignedIn with the temporary home path and a callback that runs scenario on the main window. I don't want to depend on what that helper does on its way to a signed-in window. I want the test itself to prove that a fresh home folder, the real start sequence and the real sign-in window lead to a usable ledger. Alongside that, the file keeps its own clickTool, which looks up a toolbar action by caption and fails if none matches, and it calls ClickToolButton for actions it already holds. Both belong in a shared toolbar-click header, as ClickAction and ClickTool, so other screen tests can use the same calls.

The slot itself should do what a launch does. It sets AppHome::SetDir to the temporary directory, calls RegisterWindows, constructs a TStartup and calls Execute, and checks that the program exits with 0. Every modal window along the way is handled by a DialogDriver with three steps. The first checks that the dialog is LoginFrm and clicks OkBtn1. The second rejects the company profile prompt. The third rejects the daily tip. On a fresh home these are the prompts I expect before the main window. If the count or order differs, the LoginFrm check or the final checks will show it.

The ledger steps cannot run inside the last dialog step, because that dialog's exec has not yet returned. So the third step rejects the dialog and posts a zero-delay single shot. That lambda resets the driver so no later dialog, such as the delete confirmation that MessageRecorder already answers, gets taken by a stale step. It then finds the TmainFrm among the top-level widgets, runs scenario, and closes the main window so that Execute returns. I keep the lookup in a small mainWindow member instead of reaching into TStartup, since all I need is the window the program actually shows.

Several failure paths need guarding. If there is no main window, the lambda calls QCoreApplication::quit so Execute can still return. If a prompt never appears, the third step never fires. A 120000 ms single shot on qApp quits the loop so the run ends instead of hanging. After Execute, QVERIFY(ran) catches the case where the scenario never started, and QVERIFY(!prompts) catches the case where the driver was never reset because the last step never ran. I set ran before calling scenario. A QCOMPARE failing inside scenario only returns from that function, so main->close() still runs and the failure still goes to the test log.

The driver and the flag live on the slot's stack and are captured by reference in the step and timer lambdas. That works because Execute only returns after the scenario lambda has run, or after the quit. For the new calls I need the app window registry, startup, the home-folder header, and the shared toolbar and typing helpers. The programrun.h include goes away. The scenario body is unchanged apart from the renamed clicks: adding, finding, stepping with NextAction1 and the wide "  退出  " button, and deleting.

What the test should pin down is the full user path. The program exits with 0. The first modal window is the sign-in window, and pressing its OK button signs in as "sa". Exactly two more prompts come before the main window. The ledger's database checks hold. The whole run ends on its own, with every driver step consumed.